When a line starts with an upper-case keyword and is too long to quote in full, the checker only says "write 'print'" (or whatever the keyword is). That is true but incomplete: the variables on the line are upper case too, and no whole-line fix is offered, so the user must fix the rest by hand. Two other pieces of advice also mislead. When a line splits into several statements that still use something this BASIC lacks, the checker spells out each of those statements anyway, even though they cannot be used as written. When a fix quietly drops the ';' that ended a PRINT, the advice does not mention it. The advice should be complete and honest in all three cases.

Right now `checkWord` treats a line in one of two ways. If the rest of the line fits within `kLoweredLineMax`, it offers the whole lowered line. If not, it offers only the keyword in lower case, and any `leftover` is mentioned only when `lowered` holds. A longer line therefore gets a keyword-only fix, while its upper-case variables stay in place and each gets reported one by one, or gets missed. The limit exists because a quoted line has to stay short enough to show, but nothing stops the fix from covering more text than the message quotes.

I will add a second limit, `kLongLineMax`. A line above `kLoweredLineMax` and up to that limit gets lowered whole with `loweredOutsideLiterals`, and the advice describes the change in words instead of quoting it: "write the whole line in lower case, outside its literals", followed by any leftover. The whole-line fix is offered only when nothing the line lacks remains, which means `!left || !left->lacks`. I only take this path when lowering changes something beyond the keyword. To check that, I compare the lowered text after the keyword's length with the original text from `end` to `restEnd`. If they match, the existing keyword-only path is already right. The message header has to follow this path too. It should read "keywords and variables are lower case", the same as the whole-line case, and the offer should cover `start` to `restEnd` with the long lowered text. I could have simply raised `kLoweredLineMax`, but that would put 200-byte quotes into messages.

The lowering helper returned early with `{text, {}}` when the rewritten line got too long, which skipped everything after it. I will assign that result to `written` instead and let it run through the second `mended` pass and the new bookkeeping. Any line that comes out too long for the function rewrites would take that path, so it matters more now. `mended` probably has no effect the second time, but a test should confirm it.

`mended` drops a ';' that ended a PRINT, and the advice says nothing about it. I will check the raw text for a trailing ';', skipping blanks and tabs, before mending. I will record `droppedSemicolon` on `Rewritten` when the final line no longer ends with one. The plain "write '…'" advice in `adviseLine` then adds a note saying every PRINT ends its line anyway. The other return paths do not get the note. That is acceptable for now, but they may deserve a look later.

In `adviseLine`, when a line splits into several statements and `lack` is set, the current output quotes every statement and then adds "but …". Those quoted statements still contain the missing feature, so copying them does not help. In that case I will just say to put each statement on a line of its own, in lower case, followed by what is lacking. When nothing is lacking, the full listing stays as it is.

The tests should cover these cases. A line between the two limits with upper-case variables should get the whole-line words, the whole-line header and a full replacement. The same line where only the keyword is upper case should keep the keyword message. A line over `kLongLineMax` should stay keyword-only. A long line with a leftover that lacks something should get the words but no fix. A short PRINT ending in "; " should mention the dropped ';'. A multi-statement line that uses something missing should get the short advice.